The test for profiles of players numbered past 32767 depends on the loaded world containing such a player who belongs to another club and is not on loan. When none exists it skips silently, so the signed-word case goes unchecked. It should always run and check that case.

Right now the test walks player numbers from 32768 up to PlayerCount. It takes the first one whose club is a real club number, is not the user's club, and whose loan club equals his own club. If nothing matches, it calls GTEST_SKIP. So whether we ever check that a player word past 32767, which reads negative as a signed word, still opens the right profile depends on the world data. In a world where nothing qualifies, the regression goes unnoticed.

Rather than search, I'll make the case myself. I take a plain player of another club through PlayerOf(other_) and assert he is nonzero. Then I copy his record into PlayerRecords[32768], after asserting 32768 is below PlayerCount. I think copying a whole record is safer than editing single fields. The copy should probably carry his club and loan state, which is what the old filter required. The rest of the test stays as it is: SelectedPlayer below zero and ShownPlayer() equal to p. A related history test gets the same treatment, with a skip turned into a hard assertion.